When the mail card is sent, writing the card image to disk can fail silently, and the mail program then gets a missing or empty attachment and fails in ways the user can't trace back. A failed write should stop the send and tell the user why, in the system's own words.

Today SaveButton_Action gets the Zinglet.jpg child from CleanOnQuit, deletes any old copy and calls SaveAsJPEG on the generated picture. It ignores the result and goes straight on to eMailApplication. SaveAsJPEG does return a bool, but that only says something went wrong, not what. So I want SaveAsJPEG to also give back a failure reason as text. It should also tell an encoder failure apart from a disk failure, which I can get by encoding in memory first and then writing the bytes through a file that commits only when complete.

Here, on a false return I log the path and reason with DebugLog, show the reason through UserInteraction::ShowMessage (hence the new include) and return before the mail application is touched. The file-save action in the other handler also drops the result today, so it should report the same way. A test should force a write failure, such as a read-only folder. It should check that the send stops, that no mail is composed, and that the message carries the system's reason.